The monitoring server test checks a pushed terminal counter only for the router owner: its agent item and its file under /var/monitoring/term_cnts. The controller, server and extBoard owners are never exercised, so a wrong item name, wrong row or wrong file for any of them would pass unnoticed. Every owner should be covered, including the extBoard case, where the counter's row is its ownerId.

Today the test sends a termCounter display for the router and expects the "router" file under term_cnts to read "5". No other owner of LGCP::TermCounterOwner is checked. For the rest I need to pin down three things. The first is the agent item each owner feeds: controllerTermCnt, serverTermCnt and extBoardTermCnt. The second is the row index within that item. The third is the file name. An extBoard counter is the odd one: its row comes from ownerId, and its file is "board" plus that id. The others use row 0 and are named after their owner.

Rather than copy the send/answer/wait block three times, I loop over a small table of owner, item, index and file. I set ownerId only when the index is nonzero and send a distinct count, 6, so the wait cannot be satisfied by an earlier value. For each entry I expect a positive answer and wait until the last value of that item at that row on the zarngw agent is "6". Then I expect the term_cnts file to read "6". I stream the item name into the ASSERT so a failed wait says which owner broke. An extBoard id of 2 also checks that the row really follows ownerId and is not fixed at 0.